When a breakpoint-resume results file is damaged, the warning tells users too little. If the JSON reader fails, the message keeps only the first line of the reader's text, which shows where the error is but not what it is. The messages for a missing "casefile_md5" or "walk_settings" also fire when the field is present but has the wrong type, so they mislead. Users need warnings that say what is actually wrong with the file.

In `initialize`, when parsing fails I cut `errors` at the first newline. The reader's error text probably spans several lines, with the location first and the description after it, so the warning from `warn(pre_results_file, "is damaged", ...)` shows only the position. I would rather keep the whole text on one line. I fold each newline and space into a single space, skip leading and repeated whitespace, trim the trailing space, and cap the result at 200 characters so a long reader dump cannot flood the log. If nothing is left, the existing "not JSON" fallback still applies. I am not switching to a different reader call, because the text it gives already holds both parts and only needs reshaping.

In `check`, the tests for `casefile_md5` reject both a missing member and a non-string one, and the `walk_settings` test rejects both a missing member and a non-object one. So the messages should say "missing or not a string" and "missing or not an object". Tests should feed in a malformed file and check that the warning holds both the location and the description on one line, with no doubled spaces. They should also check the wrong-type cases for both fields. Any test that matches the old message text needs updating.